On Windows, changing into a path that names an existing regular file fails without saying why in the POSIX way. It should fail with "not a directory", as on POSIX, so the messages users get for a bad directory argument read the same on every platform.

Today ChangeDirectory on Windows just returns whether _wchdir succeeded. _wchdir probably sets errno to ENOENT or something similarly vague when the name points at an ordinary file. POSIX chdir gives ENOTDIR there, and any message built from errno then differs between platforms for the same mistake. I want to keep _wchdir as the only thing that changes the directory. Only after it fails do I ask GetFileAttributesW about the same wide name. I override errno with ENOTDIR only when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. Otherwise I leave _wchdir's errno alone.

Converting the name to wide once and keeping it in a local avoids a second conversion. Checking attributes before the call instead would race with the file system and cost a lookup on every success. For a missing path GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so ENOENT stays as it is. A test should check that changing into a regular file fails with errno ENOTDIR, that a missing path keeps its own error, and that a real directory still succeeds.